The NTX code carries more than one set of little-endian field helpers, all named Get16, Get32, Put16 and Put32. The shared format header defines its own byte-shuffling versions. The index-building code defines thin wrappers over the platform byte-order routines under the same names. The writer tests use whichever set happens to be in scope. That is duplicated code, and a reader cannot easily tell which definition a call resolves to. The NTX reader, the compact index builder, the block iterator and the tests should all read and write NTX fields through the one platform byte-order facility, with no local copies left.

Today the NTX header file defines inline Get16, Get32, Put16 and Put32 in namespace ntx, written out with shifts and masks. The build side, in namespace ntx_build, has its own Get16/Get32/Put16/Put32 that simply forward to xb::LoadLE16, xb::LoadLE32, xb::StoreLE16 and xb::StoreLE32. The compact index's Root() even spells out ntx_build::Get32 explicitly. So the same four names mean two different definitions depending on the namespace, and the hand-rolled set duplicates what the platform byte-order header already provides. Nothing is wrong with the results, since both produce little-endian bytes. The need is to remove the duplication and the ambiguity.

I want to call the xb:: routines directly everywhere and delete both sets of local helpers. One alternative is to keep the ntx_build wrappers and point the ntx ones at xb as well. That would leave the same one-line indirection in two places and keep the name clash. Another is to make the ntx header the single owner of Get16 and friends. That would still hide the real routine behind a local alias. Calling xb::LoadLE16 and the others by name makes the byte order visible at each call site and leaves one definition to maintain.

In this file the work is mechanical. PageGeometry::FromHeader reads item_size, key_size, max_item and half_page at offsets 12, 14, 18 and 20, and it switches to xb::LoadLE16. Several routines read and write slot offsets, counts, child pointers and record numbers: SlotOffset, SetRightmost, CreateEmptyIndex, FreshPage, AddAt, ReadPage's damage check, Close, RepairRightEdge, the block iterator's Open and SetCurrent, and the tree iterator's Open, LoadPage, DescendLeftmost, SetCurrent and Next. Every Get16 and Get32 there becomes the matching Load, and every Put16 and Put32 the matching Store. Offsets, widths and arithmetic stay exactly as they are. That includes the rotation of slot offsets by half in RepairRightEdge, and the uint16_t casts on counts and slot positions.

Alongside this, the ntx format header needs the platform byte-order include, since its Header accessors will call xb:: directly. Its comment should say where byte order is handled. The build header drops its wrapper block, and Root() uses xb::LoadLE32. The writer tests must switch too, because MakeHeader, the Walk checker and the FiftyOneKeys test call the removed names. I should grep the rest of the project for remaining Get16, Get32, Put16 or Put32 uses, because other NTX code may still rely on the deleted helpers and would stop compiling.

There is one edge to watch. I must keep each width the same: 16-bit for counts, slot offsets and header sizes, and 32-bit for child offsets, record numbers, root and free head. Using a 32-bit load where a 16-bit one was meant would silently read the neighbouring field. Keeping width-for-width makes the change behaviour-neutral. The xb routines are already what the ntx_build helpers forwarded to, so that side cannot change.

For testing, the existing writer tests are the right guard. The tree walk checks counts against max_item and half_page, leaves at one depth, cleared right-most slots and every page used. The fifty-one-key case pins the root at 3072, version 0 and the two 25-item leaves with a one-item root. If they pass after the switch, the on-disk layout is unchanged. No new test is needed beyond confirming that the build still compiles with the old helper names gone.